The crash tests for store operations check that files and folders survive a pulled device, but they say nothing about the local trace log that a traced copy appends to. A pull during a traced folder copy could tear or zero the log and lose earlier records, or leave only part of the copy's records. I want a crash test that covers this. At every point the device can be pulled, the next append must keep the log as it was before the copy. Once the copy has returned, the log must also hold a record for every file it copied.

Each crash test in this file goes through the fixture's `Crash` helper. It runs an action against the store, replays every state a pull could leave behind, and hands each state to a check that lists what was lost. `copyFolderIn` builds its `FileInfoRecord` and calls `AddDirectoryToStore` inline inside its lambda. I need the same folder copy for a traced case, so I'm moving that body into a fixture method, `CopyFolderIn(name)`, which copies the host folder of that name into the store root. `copyFolderIn` then shrinks to a one-line action and keeps its behaviour.

The interesting part is the trace log's state after a crash. A traced copy writes its records to the local log once, at its end. The question is whether a pull, wherever it lands, can leave the log unreadable or cut back, and whether a copy that returned can lose its records. Reading the raw file in each state only tells me about the bytes. The stronger check is the one a user meets: run the next append against that state and see what the log says afterwards. That exercises whatever recovery the append does on a torn or zeroed tail.

The next append has to land in the crash state's store and not the live one. The log's location probably follows the store host's `VORA_EVAR_DEVICE_DOCUMENT_PATH`. So I'm adding a small `StateHost` that wraps the current `IStoreHost`. It answers that variable with the state folder's `device/.Encrypted Data` and forwards everything else. Its constructor installs it with `SetStoreHost`, and its destructor puts the previous host back. Because it is scoped to each check, a failing state can't leak the override into later states or later tests. `IsQvtClientRunning` just answers false. Whether the log path really comes only from that variable still needs a look in the trace code.

For the setup, the test turns tracing on. It sets the log key through `kTraceLogKeyVariable`, with a scope guard to unset it, and sets `Application/IFTE` in the store's settings. It writes one "before" record and confirms that `ReadTraceLog` returns exactly that record. The log pads each record with line feeds to a 16-byte block, so a `PaddedRecord` helper builds the expected text from `BuildTraceRecord`. I don't hard-code the record format in the expected text. The copy itself copies four files under `Trip`, and I keep the host paths to look for in the log.

In each state, the check appends a "next" record and reads the log back. The text must start with the padded "before" record and end with the padded "next" record. Anything else means the log lost what it held before, and I report how many characters remain. Between the two sits the copy's part, and I look in it for a `fileName1: ` line naming each source. All sources present is always fine. No sources present is fine only when the state is not final, because the copy hadn't returned yet. A partial set, or a missing record in the final state, is a failure, and the message names the files without records. Since the records go out once at the end, seeing some but not all would point at a torn append.

So the test pins down three things: earlier records survive any pull, the copy's records arrive together or not at all, and they are certain to be there once the copy returned. That last guarantee depends on the append reaching the device before it returns. The log's own tests are gaining coverage of that and of a zeroed tail, and this test checks the same promise end to end through a real store operation.